Several files no longer match the project's clang-format style. Some lines run past the column limit, the character-name table in the test save builder uses a hand-made column layout, and the include blocks in a number of test, benchmark and fuzz sources list `tests/support/SaveBuilder.h` and the fuzz headers out of sorted order. As a result, running the formatter rewrites these files, so any formatting check is noisy and real edits get mixed up with whitespace churn. The wanted outcome is that the formatter leaves these files untouched and nothing about behaviour changes.

The save builder source currently has several lines that run past the formatter's column limit. The `SaveBuilder` constructor puts its empty body on the same line as its initializer list. The `pick` lambda in `FillPlayed` is written as a single long line. The computation of `now` breaks after the trailing `+ 1 +` instead of at the assignment. The `CharacterNames` table is laid out by hand, eight names per row with wide padding. None of this affects what the code does. These are simply places where edits were not run back through the formatter.

I could hand-tune each spot, or wrap the name table in a formatting-off region to keep its eight-column grid. I'd rather take exactly what the formatter produces, so the tool stays the single authority and the next run is a no-op. For the table, that means ten names per row across five rows. The array is still declared with 50 entries and holds the same names in the same order. The layout is the only thing that changes, so `CharacterNames` indices and anything that picks names from them stay the same. The same reasoning covers the remaining spots. The lambda body moves onto its own line, and the `now` expression breaks after the `=` so that the whole right-hand side fits on the next line.

The other files need the same treatment. In the party tests, long `EXPECT_TRUE` conditions, chained `Put` calls and the loop over extreme `int64_t` clocks need wrapping. The trailing comment after the haste line loses its extra padding. In the fuzz harness, the `VELKAR_X` macro backslashes realign to the full width, and the inventory slot ternary reflows. Several include blocks also need sorting. `tests/support/SaveBuilder.h` currently sits among the `model/` headers, and the `tools/fuzz/` headers come first. Sorting places `model/` before `tests/` and `tests/` before `tools/`, and in the performance test it moves `model/SaveGame.h` after the `dialogs/` headers.

Reordering includes is the one part that can break the build. Once `tools/fuzz/ByteReader.h` and `ContainerInput.h` follow the model headers, any header that quietly relied on an earlier include would now be exposed. The same goes for `SaveBuilder.h` now coming after `SaveGame.h`. In practice the new order puts more headers ahead of `SaveBuilder.h` and the `tools/fuzz/` headers, not fewer, so a break there is unlikely. Even so, I need to confirm that every affected header still compiles where it now lands, including the UI and app test targets and the benchmark.

No new test is needed, because the logic is unchanged. The checks are that every target builds, including the fuzz harness and the benchmarks, and that the existing suites still pass. That covers the party tests, whose expectations depend on exact offsets and `GameTimeToTicks` values that must not shift. Finally, running the formatter over these files should produce no further changes.